The TLS connection under the IMAP and POP3 clients has several faults. A caller can read or write plain bytes while the TLS handshake is still running. A read that fills the caller's buffer can leave whole records inside OpenSSL, and the next wait then blocks on a socket with nothing left to deliver. A failure on an earlier address is still reported after a later address connects. When certificate verification fails, nothing says whether the system's CA folders could be read at all. A TLS 1.2 renegotiation can stall a write. All of these should behave correctly.

Today `read()` and `write()` check only `isConnected()`. That check appears to hold while the handshake is under way too, so either call can pass plain bytes over the socket mid-handshake. Plain bytes must go out only before encryption starts and must stop once it has begun. Both calls will accept exactly `State::Connected` or `State::Encrypted` and return -1 otherwise. Failure states are covered by the same test. I leave `waitReadable` and `waitWritable` on `isConnected()`; they only poll and send nothing.

The waits are harder. `waitReadable` and `waitWritable` treat the connection as readable only when `SSL_pending()` is above zero, meaning decrypted bytes are already waiting. The existing comment explains why `SSL_has_pending()` is avoided: a record read ahead only in part needs the socket, so reporting it as readable would make the wait spin. That reasoning holds only when the last read stopped for want of bytes. When `read()` leaves its loop because the caller's room is full, OpenSSL may already hold whole records it pulled off the socket. Those bytes will never show on poll again, so the wait sleeps while data is ready. I will record which way the last encrypted read ended. A read that ended on a want from `sslProgress` counts as drained. A read that filled the room does not. A small `readAhead()` helper then answers true for `SSL_pending() > 0`, or for `SSL_has_pending()` when the last read was not drained. Both waits use this helper.

The edge case is a full-room read where the data held back is only part of a record. The wait reports readable, the next read gets nothing and marks the connection drained, and the following wait polls the socket. That costs one extra pass, not a loop. The drained flag starts true, because before any read nothing is held back.

Renegotiation is the other stall. Under TLS 1.2, a write may first need to read the server's handshake while the server waits for us. TLS 1.3 has no renegotiation. Setting `SSL_OP_NO_RENEGOTIATION` beside `SSL_OP_IGNORE_UNEXPECTED_EOF` avoids the case. A server that insists will fail the connection, which is better than a hang.

Two smaller fixes belong here as well. A successful connect, whether immediate in `connectNext` or in `waitConnected`, should clear `lastError`, so a failure from an earlier address is not reported as the reason later. For the CA store, I will keep whether either `X509_STORE_load_locations` call returned 1. One missing folder is normal and is still cleared from the error queue. If verification fails and neither folder loaded, `certificateErrors` gains a line saying the system's CA folder could not be read, which explains a refusal that otherwise looks wrong.

On the mail socket side, waits should treat an aborted, unconnected socket as broken, not only a failed one, so the header needs an `isBroken()` check. A Readable result during a write should count only when the pull actually brought bytes. Timeouts and breakages should carry distinct messages. Tests need to pin down three things. A connection mid-handshake sends nothing plain. A server that sends part of a record leaves the waiting thread nearly idle in CPU, measured against a raw OpenSSL server because Qt sends no such bytes. A full-room read followed by a wait returns readable at once.